The check that the seeded demo inbox holds the rich-text and MIME memos lives in its own test. That test wipes the Mail1 directory, seeds the whole demo fixture again and opens Jane Doe's mail file, which the directory test already does once. The result is duplicated setup and a second full seed, which probably makes the suite slower. I want those checks to run inside the existing demo-seeding test. They should still cover the floor-plan memo's picture, link and PDF attachment, and the two MIME memos' text and HTML parts.

Today `NsfadminSeedMemoTest.DemoInboxHasRichTextAndMimeMemos` does its own setup. It removes `dir + "/Mail1"`, runs `seed(DEMO_FIXTURE)`, opens a session and `mail/jdoe` on `CN=Mail1/O=Acme`, and walks `($Inbox)` to build a subject-to-document map. It then checks the "Office floor plan" body: a graphic 32 wide, a link whose text contains "intranet", and exactly one attachment named `seating-plan.pdf` larger than 100 bytes. For the café lunch memo and the facilities memo it checks `$NoteHasNativeMIME` and a first `text/plain` leaf part. The facilities memo must also have exactly two leaf parts, with an HTML second part in which the soft line break before `facilities@acme.example</a>` has been undone.

`NsfadminDirectoryTest.SeedsTheDemoServerOnceAndLoginsWork` already seeds the demo server and opens Jane's mail as `mail`, where it checks the unread count. The separate test therefore repeats a seed that the directory test has just done. That is the redundancy to remove.

My plan is to move the assertions as they are into the directory test, after the unread-count checks and before `mail.Close()`. I won't try to share a seeded fixture between test classes, because the directory test is already the place that says "seeds the demo server once". Inside it I can use the file's `openDoc(mail, id)` helper instead of the paired `GetDocument`/`Open` asserts. I'll name the view `janeInbox` so it doesn't collide with anything already in scope. The order of cleanup matters: every document in the map and the view folder have to be closed before `mail.Close()`.

The directory test's file needs `mimeparts.h` for `notes::mime::leafParts`. I still need to confirm that `notes::handles::note` and `std::map` are reachable there, whether through existing includes or added ones. In the memo test's file, removing the test leaves `<map>` unused, so that include goes. The `using NsfadminSeedMemoTest` alias stays, because `FixtureMemoErrorsNameTheFieldAndWriteNothing` still uses it. I also need to check that nothing earlier in the directory test leaves Jane's inbox different from a fresh seed, because the assertions now run after that test's other steps.

The moved assertions should pin down the same facts as before: the graphic width, the link text, the single PDF attachment and its size, the MIME flag and `text/plain` first part on both MIME memos, and the two-part HTML body with the undone soft break. Because the subject map is filled with `emplace`, the first document seen for each subject is the one kept. That matches what the old test did.